The limiter, compressor and gate pages each build their transfer plot and its heading label with the same block of copied code, changing only the object names. Any fix to the plot or title layout has to be made three times. I want one shared way to build this pair, with each page keeping its current names and geometry.

Right now LimitPage creates a TransferPlot named "ipLimit" on the upper group box and places it at PlotLeft, PlotTop, PlotWidth, PlotHeight. It then creates a centred QLabel "lbLimitName" with the heading font, right-aligned over the plot at PlotLeft + PlotWidth - TitleWidth and TitleTop. CompPage and GatePage repeat this block with their own names. I'll move it into one builder that takes the parent, both object names, and the left, width and title-width values, and returns the plot and the title together. Each page then assigns the two pointers to its existing members, so other code that uses ipLimit or lbLimitName is unaffected.

PlotTop, PlotHeight, TitleTop and TitleHeight stay out of the arguments. That only holds if the builder can reach the same values for all three pages, so I need to check that these constants really are shared before relying on it. The object names have to stay exactly the same, because tests and lookups find controls by name. A test should confirm that each page still exposes its plot and label under those names, with the label centred and in the same place.